Several source files have lines longer than the project's column limit: the tab tables in the panel layout files and an assertion in the panel words test. Running the formatter rewrites them, so the formatting check fails and unrelated edits pick up noisy whitespace churn. Bring these files in line with the formatter's output, with no change in behaviour.

The kTabs table in this layout file builds one PanelContainer::Tab per page from an id, a title from page_labels, two skin images and a PanelContainer::makePage factory. Most entries are written on a single line that runs past the column limit. The formatter would break each of those after the selected-skin argument and put the makePage factory on a continuation line. The audio entry (id 1018) is short enough to fit, so it stays on one line. The CTQ6630 layout has the same long tab entries and gets the same wrapping. The words test has a wrapped EXPECT_EQ on the kApplyModes vector that the formatter would lay out differently, so I apply its output there too rather than leave the file half-formatted.

This is whitespace only. Ids 1016 to 1020, the template, the 1021 value and the layout string all stay the same, and so does the order of tabs. I keep the unusual class name CTQ4410_Ststus exactly as spelled, because renaming it would touch other code and belongs in a separate change. No new test is needed. The existing layout and words tests should pass unchanged, and a formatter check over these files should report nothing.